When the firmware upgrade command runs with --json, the messages the upgrade shows along the way are lost. They only reach the terminal, so a script consuming the JSON result can't see what happened. The JSON output should carry every message shown during the upgrade, in order.

Today TerminalUpgradeHost::ShowMessage ends any progress bar and writes the text to the output stream. It skips the success text when quiet_ is set. Nothing keeps the text afterwards, so whoever builds the --json result has nothing to put in it. The host already sees every message, so I'll have it record each one in a std::vector<std::string> member, in order, and expose it through a const Messages() accessor. I'd rather not add a second reporting path through the UpgradeHost interface. That would touch the upgrade code for what is only a CLI output concern.

The recording has to happen before the quiet check. Otherwise, in quiet mode, the success message would be printed nowhere and also missing from the JSON. So I record unconditionally at the top of ShowMessage, keeping the text exactly as given. The command code that builds the JSON still needs to read Messages(); I need to check that wiring. A test should run an upgrade with quiet on and confirm that Messages() still holds the success text, and that the order matches the order of the calls.